The flashing dialogs need to behave better on a real production bench. Today an automatic Gangburn slot ignores a module already sitting in its fixture. A pulled or late USB adapter is not handled gracefully. A stop looks the same as a failure, and the indicator only shows red or green. An image rebuilt after it was chosen can still be flashed. There is no way to rerun only the slots that failed. Results, figures and long port names can be cut off at some slot counts or window sizes. Operator, lot and image have to be entered again on every launch. Each of these costs operators time or leads to wrong results.

Right now the automatic-slot test has to pull the simulated module out before Burn, wait for "Ready", and only then insert it. So Auto only flashes modules that arrive after the batch starts. A module already in the fixture is skipped until someone reseats it. Between modules the test just sleeps past fixture::kQuietMs. Nothing tells the operator that the slot is waiting, or what the last result was. I want Auto to flash the module that is present at once. After the module is pulled, the big result should read "Waiting for module", with a smaller "last: Success" beside it and an idle indicator. The test should walk through exactly that sequence, take a picture of the waiting state, and end with no failures. Passed should be at least two rather than exactly two, because the slot may pick up the reinserted module again before Stop lands.

The Indicator today knows only Idle, Failed and Succeeded, painted as hard-coded red and green. A stop and a lost port need their own looks and colours, taken from the shared outcome look so that the label and the light agree. For the single-slot Burnkit stop test, I'm loosening the notifier check to "starts with Stopped", so the core's reason can follow. The test then pins the result label to "Stopped" in the Stopped outcome colour.

The hardest case is a port that goes away. In Auto, a slot should outlive its port. A missing adapter, whether it is pulled mid-run, pulled while idle, or not there at Burn at all, should show "port lost" in a colour of its own. It should carry a tooltip naming the port, keep Stop enabled and leave the batch running. The slot then polls for the port and flashes the module still in the fixture once it returns. Plain SimulatedChip can't model this, so I'm adding a small BridgedChip helper around a paced PtyLine. It has a link standing in for a by-id name, and the simulator unplugs and replugs it. Pacing matters because an unpaced run finishes before the test can pull the plug. The test also covers three other things: the record file gets a line for each lost-port attempt as well as for each flash, a lost port counts as no failure, and the stopped colour differs from both the lost and the success colours.

The image check should compare the file at Burn time against the file as it was chosen. The test should cover same-size content changes and deletion. Each should produce a distinct warning, start no slot and leave the tally untouched. The same holds in the single-slot dialog.

"Retry failed" should rerun only the slots that failed, leave a successful slot's result showing, and update a batch summary with its own pass/fail/yield, time and modules per hour. The record counts should show slot 1 once and slot 2 twice. The button should stay enabled because the slot fails again.

Finally there is layout. The result label's fixed 60-pixel minimum and the fixed setMinimumSize let text be clipped. I'll check every visible non-wrapping label at 1, 4 and 16 slots, and in Burnkit, both at the opening size and at 1920x1080. Elided labels are acceptable only if their tooltip carries the full text. The window must also not be smaller than its layout. The same test checks that operator, lot and image come back on a new dialog, and that Burnkit keeps its own settings. That will need QLayout and the elided-label header in this file.